The test HTTP server can be made to misbehave on any address through variants: fail, hang, drip, truncated, reset and rateN. It has no way to answer with an arbitrary status code, such as a 3xx with no Location to follow, while keeping the route's normal body. A variant that forces a chosen status is wanted, so clients' handling of odd or unexpected status codes can be tested.

Today applyMisbehaviour checks each known variant by name with hasVariant. "fail" replaces both the status (500) and the body. The others change only timing or delivery, such as delayMs for hang. No variant sets the status while leaving the route's body alone. A parameterised name like rateN needs its number parsed, so I loop over request.variants. For each one starting with "status", I take the digits after those six characters with toInt. The status is applied only when the value is at least 100, so a malformed or empty suffix (toInt gives 0) is ignored rather than yielding status 0.

I place this after the fail block, so an explicit statusN overrides fail's 500 but keeps its "server error" body. No Location header is added, which is what makes a bare 3xx useful. The header comment needs the new variant listed.

Tests should pin down:
- status302 gives a 302 with the route's body and no Location.
- status404 keeps the body.
- status0 or "statusx" leaves the status unchanged.